Entry boxes for set values and alarm settings quietly write 0 when the text is empty or not a number, and they accept junk like "350abc", "3 5 0" or "1e3". Out-of-range values are dropped without a word. Only clean whole or decimal numbers should be written. Every refusal should tell the operator why.

Today entryValue takes base::leadingNumber of the text. That function skips blanks anywhere, reads a leading number, accepts exponents, and returns 0 when there is no number. The code then range-checks against kEntryMin..kEntryMax and rounds half to even. So empty or garbage input sends 0 to the instrument, and the std::optional return can only say "nothing". The caller, writeEntry, drops that case silently. I want the stricter whole-number rule from base/numberrule.h, wholeNumber with decimals allowed, which also accepts full-width digits. I also want entryValue to return base::RegisterReading, a value or a reason, so the panel can emit a status line through refusedText.

The range check stays on the number as typed, so 9999.4 is still refused and 9998.5 rounds to 9998. The tests need to pin both the value and the reason text for each case: "空" for empty, "不是数字" for hex, commas, embedded blanks, exponents and trailing letters, and "超出范围 -1999~9999" for out of range. writeEntry and its callers need a caption so that refusals and write reports can name the field.